The editor window opens maximised on every start and forgets where the user left it. It also offers no built-in help from the tool bar. The window should reopen at its last place and size, and a help command should sit at the end of the tool bar. The editor's tests have to accept both behaviours without leaking window state from one test case into the next.

The main window now restores its remembered geometry under the "editor" key. It maximises only when nothing has been stored. That breaks an assumption in this test file: each case builds a fresh MainWindow and expects the first-time layout. Any case that moves or resizes the window would leave a saved placement behind in the user-scope settings, and the next case would inherit it. So init(), which already clears boxes.seen, also needs to clear the INI settings for organisation "Tarvik" and application "Desktop". I am assuming that is where the window state is kept; I still need to check that against how the window-state helper actually stores it.

The help action is appended to the tool bar after the existing file, read/write and compare actions. titleIconAndToolBar currently compares the action count with the expected list exactly. It should now expect one extra action and check that the last one has objectName "actionHelp". Removing that action with takeLast leaves the existing loop over texts, tooltips and icons unchanged. The console window's test needs the same adjustment.